When publishing, the notice about files in screen folders that stay unpublished always says the program did not write them. Files can now be held back for other reasons too, such as a link, a folder, an unsupported kind or an oversized file, so the blanket claim misleads. The notice should list each file and why it stays behind.

Today tellLeftAtHome shows a single reason for every file it lists: that kProductName did not write it. That used to be the only cause. Now the screen folder classification, screenFileKind, gives each Stranger its own reason. It may be a link, a folder, something that cannot be examined, a suffix outside the media kinds (Ogg has dropped out of them), or an assets file that fails the media size check. Some of these files the program wrote itself, such as an old copy, so the old wording is false for them. Adding the reasons while keeping that phrase would contradict them. So I reduce the text to a neutral heading, "These files in the screen folders were not published:", and the list itself carries each file's reason. The caller probably has to join each name with its reason before passing the list, which I still need to check.

The early return on an empty list stays, and the message box title stays kProductName. Because the translatable string changes, translations need updating. A test should put a link, an .ogg file and an oversized media file into a screen's assets. It should check that publishing goes ahead, that each file is listed with its own reason, and that the notice no longer says the program did not write them.